The replay progress display writes its status line to the terminal through a hand-rolled raw write loop, which is more code than this job needs. It should use ordinary buffered stream output instead, flushed on every update, so each progress line or in-place refresh still appears at once.

Progress stores the terminal's output descriptor as a plain int, and show() pushes the formatted text through a manual ::write loop. The loop advances a pointer by each partial count and gives up silently on any non-positive return. That is low-level bookkeeping for a single status string. The tty detection and the choice between a "\r" refresh with trailing padding and a newline-terminated line stay as they are. Only the final output step changes.

I will wrap the descriptor once in the constructor with ::fdopen(out, "w") and keep a std::FILE* member. show() then calls std::fputs followed by std::fflush. The flush matters because a "\r" update has no newline, so without it a buffered stream could hold the text back and the display would lag. I still need to check what happens when fdopen fails and returns null, and who owns the stream once it wraps the descriptor. A test should confirm that each show() call produces its text immediately, in both the tty and non-tty forms.